The headless monitor watches a single game server. The data folder can now hold several servers, each with its own settings, but the headless program still polls one, so a user with more than one server has to fall back on the window. It should watch every server in the database by default and let the user name the ones they want. Each event line should say which server it belongs to. `--once` should report each server under its own name. The help text and exit statuses should describe this, so that scripts and service managers can tell the cases apart.

The option parser today knows `--data`, `--once`, `--log-format`, `--init`, the two password options, `--help` and `--version`. The description says the program "polls the game server" and the exit status text speaks of "the server". So the command line itself has no way to pick among servers, and the help promises one server. The monitor behind it is being reworked into a fleet of per-server monitors. Each `HeadlessMonitor` gets a server id and a name, and every event is written with a leading `server` field. This file has to expose that and describe it truthfully.

For selection I will add a repeatable `--server NAME` option and read it with `parser.values(server)` into `options.servers`. An empty list means every server of the database. A repeated option fits `QCommandLineParser` naturally. It also avoids inventing a comma syntax that would break on names containing commas. The fleet receives that list, and the main program catches an `UnknownServer` from the fleet and exits with 2. So a misspelled name counts as a usage-like error, and the exit-status text must say "a --server the database does not hold" under status 2.

`--init` creates the database and stores the password. Combined with `--server`, it would imply choosing a server that may not exist yet, and the init path probably targets a single default row. Rather than define that interaction, I make the parser reject the pair with "--server and --init exclude each other." I put the check after the log-format validation, so argument errors still come out one at a time. I still need to look at whether `--password` or `--password-file` should also be scoped by server later. For now they keep their present meaning.

The help has to change in several places. The description should say that every server is polled, or those chosen with `--server`. It should say that settings are per server and lists shared, that added, changed or removed servers are followed at once, and that a server without a console password waits for one. It should also say that each event line names its server. `--once` now polls each server in turn, prints each one under its name, and exits 0 only when every server answered and 1 when one failed, so status 0 and 1 need rewording. The headless monitor already exits with `ExitClaimed` when another program holds the claim. With several servers, the whole run only ends for that reason when every server is claimed elsewhere. I document that as 75, the conventional temporary-failure code, and I should confirm `ExitClaimed` is indeed 75 before wording it.

Edge cases include `--server` given twice with the same name, which the fleet should tolerate, and an empty value for `--server`. Unlike `--data`, I am not special-casing an empty `--server` here. The fleet will see it as an unknown name and exit 2, which seems acceptable. Names are matched by the fleet, so case sensitivity is decided there and not in this file.

Tests should pin down a few things. `ParseMonitorOptions` should collect several `--server` values in order, leave the list empty without the option, and return the usage result with the exclusion message for `--server --init`. The help output should contain the new 75 line. Beyond this file, a test should check that an unknown name exits 2 without touching the database.